The message-box test hook in DMessageBox is being reshaped, and many test files install a responder directly with a lambda that takes the box's title and text and returns an answer. Each of those tests should keep working without every file adapting to the new hook itself. Tests should still be able to record what a box says, answer it, and clear the hook afterwards.

Today every test that needs to answer a box calls DMessageBox::setResponder with a lambda taking (title, text) and returning an int, such as QMessageBox::Yes, QMessageBox::Ok or 0. Each clears it with setResponder({}) or setResponder(DMessageBox::Responder()). In this file, realSiteReplaceAndUndo collects the texts and answers Yes. siteRemovedWhileAskingTakesNothing removes the site's control from inside the responder and then flushes deletes. With the box hook now installed through setBoxResponder, probably with a richer callback than two strings, each of these lambdas would need rewriting. I'd rather not repeat that adaptation in a dozen files. So I'll add a shared support helper, TextAnswer::answerBoxes. It takes the familiar (title, text) → int callable and installs it through the new hook. Clearing goes straight through setBoxResponder({}), since an empty hook needs no adapting. DModalDialog::setResponder is a separate hook and stays as it is.

The helper has to pass title and text through unchanged and return the callable's answer as is. It also has to call the callable synchronously, inside the box request. siteRemovedWhileAskingTakesNothing depends on that: its panel disappears while the box is being asked, and it checks that exactly one box was asked and that the site is gone. The existing drop and undo tests, with their exact box texts and answers, are what should confirm the adapter behaves the same as the old hook. Every other file that used setResponder for boxes needs the same swap and the new include.